Today, when cashvane-cli's standard output cannot be written, for example because the disk is full, `export`, `views` and `--help` do not reliably report a failure. A script could then take a truncated or empty result for a good one. Importing from an endless source such as /dev/zero should also fail cleanly rather than read without end. In each case the tool should exit with status 2 and print a single clear error line.

The profile command tests already check that unusable files and bad usage make cashvane-cli exit with 2. They also check that stderr starts with "cashvane-cli: " and carries a telling message. Two cases are missing. The first is an input that is effectively infinite: /dev/zero fed to `import` should be rejected with a message saying it is "far larger than any profile". The second is a standard output that refuses writes. To test that, I let `runCli` take an optional output file and hand it to `QProcess::setStandardOutputFile`. When that file is given, `CliRun::out` stays empty. Pointing stdout at /dev/full makes every write fail, which is a simple way to simulate a full disk.

The new test saves `test::richProfile()` to a real profile file so that `export` and `views` have something to print. It also runs `--help`, because help output is easy to forget. For each run it expects status 2, a stderr containing "cannot write to standard output", and exactly one newline. That last check guards against the CLI reporting the failure twice, and I am adding the same one-line check to the existing cases. The CLI itself probably needs to check its flushes and write results rather than trust buffered output. The size cap on import needs a look as well. Alongside this, the PNG writer test uses `runWithFileSizeLimit` to show that a write the disk cuts short fails and leaves the old picture intact.